Every drawing object is a list node, and each one carries two virtual-table pointers. One comes from its object base classes. The other comes from the list-node base, which declares its own virtual destructor. Drawings hold hundreds of thousands of these objects, so that second pointer is wasted memory at scale. Drawing objects should need only one table pointer. Other node classes that rely on the list-node base for a virtual destructor must keep working. Lists must still delete their nodes through the node type and run the full derived destructor.

Today `ListNode<T>` declares `virtual ~ListNode()`, which makes every node polymorphic through it. `ListBase` deletes nodes with a plain `delete node` on `T*` in its remove, replace and flush paths, and that is why the virtual destructor is there. `DObject` already gets a virtual destructor through its other bases, so the list-node base only adds a second vptr. I can't simply make the destructor non-virtual. Other node classes may depend on it, and I'd have to check every `ListNode` user. A C++ destructor can't be virtual conditionally, either. So I pick the base class by a per-node-type trait that defaults to false. The default base keeps a public virtual destructor, which leaves every existing node class as it is. The opt-in base has a protected, non-virtual destructor, so nobody can delete through that base.

An opt-in could be wrong, for a class with no virtual destructor from anywhere else. To guard against that, I route the three deletions in `ListBase` through one private helper. The helper static_asserts `std::has_virtual_destructor_v<T>` before `delete`, which turns a wrong opt-in into a build error instead of a truncated destruction. The specialisation for `DObject` has to be visible before `ListNode<DObject>` is instantiated. It therefore goes in the drawing-object header, ahead of the class definition. I also add a static_assert there that `ListNode<DObject>` is not polymorphic, so a later edit can't quietly bring back the second pointer. `ListNode`'s copy constructor and assignment stay as they are. Its own destructor is now defaulted and non-virtual on its own account.

Tests should check that deleting through a list still runs the most-derived destructor, both for a default node type and for `DObject`. `DObject` gets a sized operator delete that is routed to its pools, so the size passed when a node is deleted through `DObject*` must be the dynamic class's size. The tests should also check that `sizeof` of a drawing object drops by one pointer compared with before.